The crop/trim/effect editor gives too little feedback about where it stands. The Crop, Trim and Effect buttons look the same whichever page is open. The brightness, hue, saturation and volume sliders show no values. And once the preview pauses at the end of the trim, pressing Play does not replay the trim from its start. Users should see the open page, read each effect's value, and be able to replay the trimmed clip.

Right now BuildPanesAndButtons wires each page button straight to a ShowPage lambda and keeps no pointer to it, so ShowPage can only show and hide m_pageControls and has nothing to press. I'll make the three buttons checkable and keep them in an array indexed by page. ShowPage then checks only the current one, which also covers calls from code and not just clicks. A PageButton accessor lets a test click every page and check that exactly one button is pressed each time. For the effects I'll add a label beside each of brightness, hue, saturation and volume, filled by a ShowEffectTexts helper. The defaults should read "0", "0°", "100 %" and "100 %". Positive brightness gets a leading "+", and a negative hue uses a true minus sign "−". The hue slider stores hue + 180, so the label has to take that offset back out. The effect page's builder and ShowEffectValues probably move out of the current source file. The slider identifiers leave its anonymous namespace and become a private enum in the class so both places can use them.

For Play, I'll keep where the last play began in m_playFrom. OnPlay reads the preview's position and falls back to 0 if it can't get one. If playback stopped at the trim's end, OnPlay seeks back to the trim start. The test should check that the preview pauses itself near 3 s for a trim from 1 s lasting 2 s, that Play restarts between 1 and 2.5 s, and that it stops at 3 s again.